The encoder's wait blocks with no limit: at shutdown or in a test, a conversion that does not stop can hang the application. Waiting should be bounded, should ask the conversion to stop, and should tell the caller whether it ended. A worker that runs past the wait must never touch an encoder that is already gone.

Today TFFEncoder::Wait calls thread_->wait() with no timeout and then flushes posted events. The destructor calls Stop and then also waits with no limit. The worker lambda captures `this`, and Work, as a member, reads stop_ and posts to the encoder. So if I bound the wait, a worker that outlives it would reach a freed object. Adding a timeout alone is therefore not enough. The worker has to stop depending on the encoder. I move the stop flag and the event target into a shared Link. Work becomes static and holds the Link by shared_ptr. Posting takes a mutex and drops the event once the owner has been cut. When Start runs again, or the encoder is destroyed, the old link is cut.

Wait now stops first, waits up to `ms` (the default is kWaitBoundMs), and returns false on timeout. On that path it skips sendPostedEvents. On timeout the destructor disconnects the thread and lets it deleteLater itself once it finishes. Callers of Wait may need checking now that it returns bool. Tests should pin down three things: the termination is delivered when Wait succeeds, Wait returns false for a stuck worker, and nothing is posted after the encoder is destroyed.